On a fresh registry store, HKEY_CLASSES_ROOT does not exist until something writes under it. Enumerating or opening the classes root before then fails, while on Windows it always exists. It should exist from the start, empty, so lookups and enumeration behave as expected.

The schema string seeds only the two hive roots, HKEY_LOCAL_MACHINE (id 1) and HKEY_CURRENT_USER (id 2), with INSERT OR IGNORE. HKEY_CLASSES_ROOT probably maps onto HKLM\Software\Classes, so until someone creates that path, the key behind the predefined handle is missing. A call like RegEnumKeyExW on HKEY_CLASSES_ROOT then probably fails with a not-found error instead of returning ERROR_NO_MORE_ITEMS. I'd rather seed the path in the schema than special-case the handle in code, since everything else already treats keys as rows.

Software's id is autogenerated, so I insert it under parent 1 and then add Classes by selecting Software's id by parent and name_lc. Both inserts use OR IGNORE because the schema runs on every open. I still need to check that keys has a uniqueness constraint on (parent, name_lc); without it, every open would add duplicates. The test should enumerate the classes root on a fresh store, expect ERROR_NO_MORE_ITEMS, and then confirm that creating .mkv\ShellEx under it still works.